In the open-deal dialog, the stop-loss and take-profit edits ignore the arrow, page keys and the mouse wheel, although their steppers exist, and the order form should work the same way. After a requote, the confirm-price answer is sent without the watch on an unanswered reply, so the trader cannot give up on it. Closing the dialog also wipes the status line, even when it should keep saying the reply was given up on. All these paths need to behave consistently across the deal and order dialogs.

In build(), upSl and upTp get a range of -500 to 500 and intercept every click, but they are never tied to edSL and edTp. Keys and the wheel on those edits therefore do nothing, while edLot already steps. Associating each stepper with its edit should route key and wheel steps through the same intercepted click rules as the arrows. Those rules start from the mid price and move one point per step. The test should check Up and PageDown on the edits, and check that a bad value such as "abc" reports "Incorect value" only once per PageUp, not once per step.

requoteAnswered() builds its own SendCommand call, with QPointer-guarded cancel and reply lambdas. That bypasses the watched send the form's first command goes through, so no no-answer notice ever appears for the confirmation. I'll use send(NewConfirmPriceCommand(...)) so the answer's wait is watched like the original command. The form stays locked and Busy until the reply. The reverse-deal form needs the same treatment through SendTrade. Tests should pin down that a reply closes the notice, that the wait on the requote box is not watched, and that a new notice appears after the confirm-price command goes out.

OpenNewDeal clears the status after context.Run, but OpenExistingDeal doesn't. The unconditional clear would also erase the "given up" text. I'll route both through RunClearingStatus, probably a shared helper that clears unless the wait was given up on, and do the same in the order form. A test should confirm that the status still reads NoAnswerGivenUp after the dialog closes.